Building a texture from a drawing callback works only inside the trainer simulator content file. That file keeps its own private helper and its own ARGB/alpha-blend constants, and the mip count is fixed at one. Other content families, such as the memory board's lit-side light, need the same thing. A shared way to add a drawn, compressed texture resource is wanted, with a choosable mip count.

Today the shared content helpers already offer Add_Pattern_Texture_Resource. Drawn textures, though, go through a local Add_Texture in the simulator file. That helper builds a ResourceEntry of type 2, marks it compressed, and encodes one Picture with kTextureVersionSingle, format 1 and flags 0x2033, always with 1 mip. I am moving this logic next to the pattern helper so that any family can register a drawn texture. Copying the helper again is the alternative, and I don't want that. The mip count becomes a parameter. The callback is taken by value and moved into the generate lambda, and the name is moved into the entry, so neither is copied. The format and flag constants stay local to the new function.

The simulator file then loses its Add_Texture, its kFormatArgb and kFlagsAlphaBlend, and the texture_writer include. Its calls for the backdrop and the previews pass 1 mip, which keeps their bytes the same. A check should confirm that those generated resources match what they were before. It should also confirm that a draw callback that fails makes generate return false.